The image type and its helpers use lower-case names (Bitmap, width, height, pixels, stride(), row(), empty(), resize()). Most of the rest of the code base already uses T-prefixed types with capitalized members and methods, such as TAviFrame and TFrameFormat. The naming should be made consistent so the code reads as one style and callers stop mixing conventions. Behaviour must not change.

The Qt conversion helpers take and return the old Bitmap. ViewAsQImage wraps the pixel buffer as an RGB888 QImage, using the stride as bytes per line. ToQImage copies that view. FromQImage converts the input to RGB888 if needed, resizes the bitmap, and memcpy's each scanline into it, one stride's worth per row. None of that logic needs to change. Only the identifiers need to follow the project convention: a T prefix on types, and PascalCase for members and methods. So the bitmap becomes TBitmap, with Width, Height, Pixels, Stride(), Row(), Empty() and Resize().

I'm renaming rather than adding aliases. An alias would keep both spellings alive and defeat the point. That means the header, Resize's implementation and every user change together. That includes the AVI drawing code with UsablePicture and Draw, and the JPEG decoder, whose local structs (error manager, scan limiter, mode, request) and PixelBuffer and JpegLimits I'm renaming in the same sweep. Any remaining callers still need a grep. A test should still check that a QImage round trip keeps the pixels, that a null image gives an empty bitmap, and that an empty bitmap gives a null QImage. The build itself catches any missed rename.